Summaries and key points still miss three things seen in ordinary messages. First, minutes that put a choice off ("The choice was deferred to the June meeting") do not treat it as a decision, so it can be dropped, even though deferring or rejecting is as much a decision as agreeing. Second, an apology for a slow answer that is worded freely ("Sorry I've been rubbish at replying") is kept as if it were news. Third, a point that ends with kisses ("... anything veggie xx") keeps them. Summaries should keep the deferral, drop the apology, and end the point before the kisses.

The word lists drive how sentences are weighed. kDecisionWords marks decisions, plans, changes and tasks. kDecidedWords marks a decision taken or proposed. "rejected" and "postponed" are in the second list, but neither list has "defer" or "reject". A minutes line like "The choice was deferred to the June meeting" therefore scores as an ordinary sentence, and it loses out when the summary is cut. I'm adding "defer" and "reject" to both lists and raising the array sizes to 49 and 24. The matching is probably by stem or prefix, since other bare verbs like "slip" and "postpone" sit next to their inflected forms. That is why the stem should catch "deferred". I'll extend the comment on kDecidedWords too, so it says a choice put off counts.

isMessageChatter currently matches only fixed phrases in the opening clause: "sorry i didn't", "sorry for the late", and so on. "Sorry I've been rubbish at replying" matches none of them, so it survives as content. I could keep appending phrases, but apologies vary too much for that. A better rule is this: if "sorry" or "apologies" is in the opening clause, and that same clause also speaks of answering, the sentence is about the message. The answering words are reply, replying, replied, get/getting/got back, text back, texting, respond, responding, response, answering, and "missed your call". I'll pull the clause check out into a small lambda, inOpeningClause, so the new test and the old phrase test share it. The old rule that non-apology teasers must start with "you " stays as it is.

The opening-clause limit matters here as well. "..., so sorry I didn't get the forms in on time" is news, and the new rule must not reach past the first ", " either. Both the apology word and the answering word must come before clauseEnd. One edge case: "response" could appear in an apology about something else ("sorry, the response from the council ..."). But the comma ends the clause, so "sorry" stands alone there and no answering word falls inside it. That leaves a narrow false-positive risk I accept. The header comment for isMessageChatter needs the new example too.

For kisses, endAsSentence already strips tails and trailing punctuation. After that, I'll look at the last word: if it is made only of 'x' and is at most four characters, I cut it along with any comma or space left before it. I limit it by length so a real word can't be hit, though a word made only of x's is rare anyway. It must not fire when there is no space, so a one-word line stays untouched. Capital "XX" won't be caught. That is acceptable for now. The check runs last in endAsSentence, after the trailing commas and spaces are trimmed, which is what makes the point end cleanly on "veggie".

Elsewhere, "rather" becomes a non-action in askedAction, so "Would you rather meet ...?" is not turned into "Sam is asked to rather ...". The summarizer also learns to prefix a verbless fragment with its heading. These go with this work but touch other files.

Tests should pin three things. An allotment-minutes case should keep "The choice was deferred to the June meeting." alongside Ed's task. The chickenpox message should keep the café-or-park question while dropping "rubbish" and "chickenpox". The barbecue takeaways should end exactly with "if you want anything veggie", with no "xx" and no dangling comma.